The Print button on the help desk work order list does nothing when clicked. It should print the selected work order through the shipped work order report, as that order is currently stored. Printing from a list must never put the record into edit or post anything. If the work order report file is missing from the data folder, the user should get a clear "File WO.RPT is missing" message instead of silence. Printing from the detail window should also work. That matters because users print orders to hand to technicians, and today they cannot do it from either place.

Today TfrmHDBrowse has a btnPrint button but nothing is connected to its clicked signal, so pressing it is a no-op. The detail form has the same gap. I plan to add a helpdesk print routine that both forms call. It takes the owning widget, a report engine pointer held on the form, the work order number, an optional "save first" step, and the folder holding the data, which I get from the absolute path of dmHD->taskIndexFile(). The routine is responsible for locating WO.RPT in that folder, reporting when it is missing, asking for a printer through a replaceable chooser, and creating the TCrpe lazily with the form as its parent.

For the list, btnPrintClick focuses the grid and returns if there is no selected record. It then reads WO_NUM from dmHD->tblTasks, and if that read throws it shows the failure and stops. It passes an empty save step, because a list prints what is stored and must leave the table in dsBrowse. The ReportEngine member starts as nullptr and is kept for reuse. The detail form is different: it does need a save step. A new or modified order gets posted before printing so the report sees its number. A read-only user's print never writes anything. After the print the form goes back to editing.

The browse test needs to pin down several things. With no report files present, clicking Print shows exactly the "File WO.RPT is missing" message. After writeShippedReports writes the files into the fixture directory, and with VK_PDF_DIR pointing at a temporary folder, I stub the printer chooser so it accepts. Then, with order 102 selected, I expect four outcomes. The engine is parented to the list. Its SelectionFormula is the single entry "{Tasks.wo_num} = 102". Its last output file exists. Finally, tblTasks is still in dsBrowse, and I restore the previous chooser after the print.